The LaunchStage test fixture saves a signed-in account before the launcher app starts. Because of that, the startup session check and pack-list tasks run and print into the output the test captures, which makes its assertions fragile. The fixture should still end up with a signed-in user, but without triggering those startup tasks.

Right now the LaunchStage fixture puts SavedUser{"Steve", "uuid-7", "token-7"} into the LauncherSettings it writes with save_settings, before it constructs LauncherApp. Since the app reads an account it remembers at startup, it probably starts the session check and the pack-list work, and those print into the output the tests capture. The launch-stage tests care about the game launch output, not about that startup noise.

I could stub out the session and pack-list tasks, but the fixture only needs a signed-in user for the launch path. The simpler fix is to leave saved_user out of the saved settings and assign it on app_->settings after the app is constructed, next to where preparing_client is set. The app then starts with no account, so those tasks don't run, and the launch code still sees Steve. I'll leave a short comment explaining why the order matters. The tests should still see launches done as that user and should capture no startup task output.